Marker recognition spends too much time unwarping each candidate's inside and correlating it against the loaded patterns. It should run faster, with exactly the same sampled values and match scores. The sampling through a known perspective transform should also be callable and testable on its own.

Today extractPatternImage goes from the raw corner points to a filled PatternImage in one step. computePerspective already produces the transform, but the sampling that follows cannot be reached or checked by itself. I want a declared sampling entry point that takes a transform h and counts nx and ny. It accepts only 16, 32 or 64 per axis, and it returns -1 without writing the image when a count is off or any sample's denominator is 0. Inside, each row can share its Y products and each column its X products. Each sample still has to add and divide in the original order, so the results stay bit-identical.

extractPatternImage should probably call it next, and that still needs a look. Tests should pin several things. A hand-built h must give the expected samples. Its output must match extractPatternImage on the same quad. Bad counts and a zero denominator must leave the image untouched.